The test that covers the "show related messages" command in the database view mixes two cases. It checks that the list is replaced by every linked message, and it also checks what happens once the link table is gone. The no-link-table part reuses whatever the earlier part left behind and only skips on MySQL after it has already dropped the table. Its expected row count of 4 is therefore left over from the earlier steps and tells us nothing. I want each case tested on its own so that a failure points to the real cause.

Right now one parameterised test sets up a reference config, stores linked messages and checks that ShowRelatedMessages swaps the list for the linked set. It then drops tMsgRef, opens a fresh DatabaseViewModel and asserts that the command does nothing. That second half depends on the rows the first half stored, which is why it expects RowCount() to be 4. It also drops the table before checking the MySQL dialect, so on MySQL the table gets dropped and then the test skips. The test name, "ReplaceTheListOnlyWithALinkTable", describes both behaviours at once.

I'm splitting it in two. The first test keeps the positive case and gets a name that says what it checks: the list is replaced with every linked message. The second test, RelatedMessagesDoNothingWithoutALinkTable, skips on MySQL before doing anything. It stores its own small file with two MT103 messages and drops tMsgRef. It sets the APPLICATION/DatabaseMessageView setting to 1 so the view opens in a known mode and doesn't depend on settings left by other tests. I still need to check that this value means the mode that lists stored messages. With the rows under the test's own control, the count before and after the command is 2, and that is a real check that the list did not change, not a leftover number.

The second test should pin down several things. ReferencesAvailable() is false. There are 2 rows before the command. With a row focused, kShowSelectedMessage is still enabled, which shows that only the related-messages entry is turned off and not the whole menu. kShowRelated is disabled. ShowRelatedMessages() returns false, and the row count stays at 2 afterwards.